The About dialog computes its own on-screen position by hand, and the preferences and custom-scale dialogs repeat the same centring arithmetic elsewhere. The goal is one shared placement rule, so that every modal dialog opens in a consistent spot and a later change to that rule applies to all of them.

InitialisationAPropos currently reads the screen dimensions through sADMBasic()->GetScreenDimensions. It centres the dialog horizontally with (width - kLargeur) >> 1 and puts it a third of the way down with (height - kHauteur) / 3, then builds the bounds rectangle. PlacerDialogues does the same for the preferences dialog (294×172) and the custom-scale dialog (200×120). Three copies of one formula will drift apart sooner or later.

I'll move the formula into a single helper in plugin/ecran.h. It takes a width and a height and returns the full HostRect. Returning the rectangle, rather than just a left/top pair, lets the About dialog pass it straight to SetBoundsRect. PlacerDialogues can still take only left and top, since it stores just those. The arithmetic should stay exactly as it is, including the shift and the integer division by three, so positions do not move. A test should pin down that the helper gives the same rectangle the old inline code gave for a known screen size, including the case where the dialog is larger than the screen.